When a file fails in a batch, the reason shown is often the encoder's raw English stderr with a Chinese prefix. Scripts also get no stable way to tell one cause from another. Users should see the cause in plain Chinese, with a code name for scripts such as "no-audio" or "source-truncated".

Several related problems need fixing:
- A source that ends early should still keep what was converted.
- A full temporary disk should name the temporary folder.
- The sweep of leftover run folders must not delete a live run from another PID namespace.
- A failed start should give one message per batch, not one per file.
- A new batch must not report the previous batch's failures.

Today a failing encoder's last stderr line becomes the failure reason. For a file with no audio stream, the user reads "转换失败：coder: "b.flv": no audio stream", which is English with a Chinese prefix. Nothing machine-readable travels with it. I want the encoder to announce its cause on a line of its own, such as "failure no-audio" or "failure source-truncated source-end=4.2 converted=4.2 declared=30", and to signal it through distinct exit codes. The driver should turn that into a FailureCode on the FailedFile record, with a Chinese sentence as the reason, and failureCodeName should give the stable name scripts can rely on. If an encoder prints only English and exits 1, the user gets a generic "转换失败：conv 出错退出（退出码 1）". Its English text is never surfaced.

Truncated sources matter most. Right now a first-stage failure stops the file, and nothing is produced. When the source ends early, the first stage has still produced a usable intermediate. So the second stage should still run and save that output. The file is then marked failed, and the reason gives the cut point, the seconds converted and the saved file name. The record carries the output path, so the failed-file list can point at it. The test should check that both stages ran, that the .rmvb exists, that the reason text is exact, and that the record's code and output are correct.

Disk-full needs to name the right place. The intermediate lives in the work folder, so the message should name the parent of runFolderPath(). It should not name the output folder, or the per-run folder that vanishes when the run ends. In the same spirit, output-folder creation failures become "无法写入输出文件夹 …：请确认它存在并且可以写入" with OutputUnwritable. The not-a-regular-file message should also mention folders, since a directory reaches the same check.

The run-folder sweep is the part where the obvious approach is wrong. Today a folder is named run-<pid>-<random>, and it is treated as dead if no process has that pid. That test found run-999999999 dead and kept run-1 as "init's". But a run from another PID namespace has a pid that means nothing here, so kill-style liveness can delete a live run's files. Instead, each run holds a FileClaim lock on a claim file inside its folder, and its folder carries thisWriter()'s identity in place of a bare pid. The sweep only considers folders with our own writer prefix, and removes only those whose claim is no longer locked. It leaves alone folders of another identity, like run-00000000-00000000-other1, and the old pid-only naming. The test should build one released claim, one held claim, a foreign one and an old-style one, then expect exactly the released one gone and four run-* folders at the end. The old check for a stray part file in the work root no longer fits this fixture. I drop it from this test, and whether the root is still swept needs a separate look.

Two smaller driver fixes go with this. When the encoder cannot be launched at all, the error signal currently fires once per file. It should fire once per batch, while every file is still recorded as failed. The summary also seems to carry the previous batch's failures into a batch that is stopped before its first file. start() must reset the summary, and the new test runs a failing batch, then starts and stops at once. It expects a stopped summary with no failures and zero converted.

Elsewhere, the window tests now reach the driver, settings and list through controller(). The new controller test and the process tests depend on that split, and the fixtures there need updating to match.